Every received body is converted to text, but the benchmarks don't measure what that conversion costs. The step allocates a fresh text on each call, so its cost on large bodies is unknown. I want a benchmark that times it at small and large body sizes so regressions show up.

The benchmark file already times text operations such as BM_TextRemoveSpaces, using count_bytes for throughput. Nothing in it covers turning a received byte set into text. The WinHttp routine does that for every body, and each call builds a new text, so the cost is mostly fresh allocation plus copying. I'll add a case that builds a lilan::ByteSet of state.range(0) megabytes, filled with 'x', and calls lilan::value_to_text on it inside the loop. I wrap the result in DoNotOptimize so the compiler can't drop it. That needs the value_conversion header.

I'll report bytes processed from the body size times the number of iterations. I won't reuse count_bytes, because it probably measures something else and isn't tied to this body. I'll run it at 1 and 64 MiB so both small and large allocations are covered, with the unit set to milliseconds because a single pass over 64 MiB is slow. Constructing the body sits outside the timed loop, so only the conversion is measured.